Both places that start a rewrite or dry run, the scripted rescale and the interactive phases, build the same report settings field by field. The two copies can drift apart, so a change to the report may reach only one of them. Both runs should get their settings from one place.

Today `report_width()` picks the histogram width. It takes $COLUMNS when that parses to a positive number, else the terminal width from the TIOCGWINSZ ioctl when `ws_col` is positive, else 80. `run_scripted_rescale` and `run_phases` then each build a `RewriteSettings` by hand, setting `dry_run`, `report_width`, `rescaled` and `library_folder`. The duplication is the problem: any new setting has to be added in both places. I'll replace `report_width` with `report_settings(dry_run, rescaled, library)`, which returns the whole struct, and keep the width logic unchanged inside it. Only the width is worth a separate helper, but returning the full settings removes the copy-paste, which is what matters.

The header now needs `rewrite/rescaled.h` for `RescaledCharts`. Its comment should also describe the new return value. `rescaled` is stored as a pointer, so the caller's object must outlive the rewrite. Both callers keep it alive, since it is a local in an enclosing scope. A test should check the width order of precedence: $COLUMNS of zero or a non-number falls through to the terminal width or 80. It should also check that the dry-run flag and the library folder are passed through unchanged.